The simulated unit already runs on its own thread, and any public operation can be called from any thread. Under ThreadSanitizer, though, tests that call it across threads cannot be trusted. The cross-thread calls go through Qt's blocking queued invocation, and the thread is a QThread. ThreadSanitizer cannot see into Qt, so it cannot tell that a caller's data has been handed to the unit's thread, and clean runs give no assurance. I want cross-thread calls and thread shutdown that the sanitizer can follow. The behaviour must stay the same, including the fallback to the maker's thread when no thread can start.

Today the constructor starts a QThread member, `unitThread`, and moves the unit onto it if it is running. `onUnitThread` runs the work directly when the caller is already on the unit's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, splitting on `std::is_void_v` to get a result back. The destructor runs `unplug` and a `moveToThread` back to the ending thread through `onUnitThread`, then calls quit and wait. Every handoff happens inside Qt, so ThreadSanitizer never sees the happens-before edges between the caller's writes and the work that reads them on the unit's thread.

My plan is to keep a Qt event loop on the unit's thread, because its timers and socket notifiers need one, but to move everything the sanitizer must see onto primitives it understands. The thread becomes a `std::thread` running a `QEventLoop`. Cross-thread calls go into a deque guarded by a `std::mutex`. The caller writes to an eventfd, and a `QSocketNotifier` on that descriptor drains the queue on the unit's thread. `onUnitThread` wraps the work in a `std::packaged_task` and blocks on its future. That returns void and non-void results in the same way, so the type-trait branch goes away. The new thread reports its `QThread` through a promise, and the constructor calls `moveToThread` once the future delivers it. Simply keeping the QThread and swapping only the queue would still leave the thread start and join hidden from the sanitizer.

Several edge cases need care. If `eventfd` fails, or `std::thread` throws `std::system_error`, the unit has to stay on its maker's thread, and the descriptor must be closed on the throw path. The destructor then cannot hand work over, so when the thread is not joinable it just calls `unplug` and returns. In the threaded case, the last handed-over call unplugs, moves the object back to the ending thread, and quits the current thread's loop. After that I join and close `wakeFd`. Writes to the eventfd retry on EINTR, and a successful read drains every queued call, however many wakes were coalesced into it. The header needs `deque`, `future`, `mutex` and `thread` instead of `type_traits`, and the class comment should now mention the event loop.

Since the fallback no longer goes through `QThread::start`, the no-thread test probably no longer sees Qt's "QThread::start: " critical message. Its ignoreMessage expectation has to go, or the test will complain about a missing message. Tests should pin down three things. Operations called from other threads still return results in order, and the test should run cleanly under ThreadSanitizer. A unit made while threads cannot be created still answers on its maker's loop. Destruction from another thread completes without hanging.